Every control reacts to user actions in its own way: each one calls Application.Dispatch itself and repeats the "if the handler is set, call it" check. Only the page control ignores signals caused by the program's own changes. The form's close, Enter and Escape actions and its OnShow event should follow the same shared rule as the other controls.

Right now TForm::ShowModal checks OnShow and calls it directly. UserClosed, UserPressedEnter and UserPressedEscape each pass their own lambda to Application.Dispatch. TPageControl uses a private flag so it can ignore currentChanged while SetActivePage runs. I am moving that guard into TComponent, with a ProgramChange scope bound to the component, and adding two helpers there. FireEvent calls a TNotifyEvent if one is set. FireUserEvent returns early during a program change; otherwise it dispatches the optional change and then fires the event. Every control's user path should go through these helpers so the rule is written once.

The form has no notify event tied to closing or to Enter and Escape. It passes an empty event with Close, PressEnter or PressEscape as the change. FireEvent skips the empty event, so the behaviour matches today's dispatch, except that it is now ignored while the form itself is under a program change. ShowModal keeps Application.PushModal, so the TApplication include stays. Tests should check three things: OnShow still fires once from ShowModal, a user close or Enter still reaches Close or PressEnter through dispatch, and a user close during a program change does nothing.